Every source file includes project headers by bare filename, such as "log.h" or "gtk_shell.h". That only works if all headers share one flat include path, and it hides which area a header belongs to. Includes should name the header's subsystem directory, so the source tree can be organised into areas like lib, shell, app, recording, config and updater.

Right now gtk_shell's source pulls in its own header and its dependencies by bare name: app_paths, bridge_script, content_policy, deep_links, desktop_icons, event_names, log, main_loop, os_error and thread_name. This relies on every header directory being on the include path, and a bare name says nothing about where the header lives. The same pattern appears across the driver app, recording, updater and tray sources, as well as the tests. I plan to qualify each include with its directory relative to a common root. Generic helpers go under lib/, GTK and webview pieces under shell/, and the rest go under app/, recording/, config/ and updater/. I will also re-sort each include block by the new path.

This can't be done file by file, because every includer of a header has to change at the same time, tests included. The build's include directories probably need to point at the source root, which still needs a look. One include, nemba_desktop_entry.h in deep_links, stays unqualified, so I need to check how that header is located. The full build and the existing tests compiling cleanly is the real check. No behaviour changes, and namespaces stay as they are.